The installed main thread in this file is managed by a hand-rolled atomic pointer that lazily falls back to a static `TTaskLoop` through a compare-exchange. Other installable singletons probably repeat the same pattern. I want this get-or-fallback and set logic to live in one shared place, so that every singleton behaves the same way and the logic is not duplicated.

Right now `MainThread()` loads an atomic `TMainThread*`. If it is null, it creates a function-local static `TTaskLoop`, compare-exchanges its address in against null, and returns whatever pointer is installed after that. `SetMainThread` just stores the given pointer. This pattern is generic and easy to get subtly wrong, so I'm moving it into a reusable `TInstalled<Interface, Fallback>` template in a new header, platform/installed.h. This file then only declares a `constinit` instance and forwards to `Get()` and `Set()`. Marking it `constinit` ensures the holder is constant-initialized, so nothing in it depends on static-initialization order.

The template has to keep the current semantics. Whichever `Get()` compare-exchanges first wins a concurrent fallback install, and `Set()` always wins because it stores unconditionally. An explicit `Set()` replaces the fallback afterward, and setting null probably brings the fallback back on the next `Get()`. Tests should check three things: `Get()` with nothing installed returns the same fallback every time, `Set()` overrides it, and concurrent first calls agree on a single instance. The `<atomic>` include moves into the new header.